The helper that cleans untrusted text before it is shown lives in the delivery layer. It is now needed outside delivery too, for example to clean a rejected recipient value in command-line errors. It should become a shared store-level utility that every caller, the OAuth loopback listener included, uses.

Right now the loopback listener includes the delivery untrusted-text header. When the provider refuses sign-in, it builds the refusal reason with safeServerText, passing the error_description, or the error, or "no code". The helper's name and location tie it to server replies. But the CLI send command's recipient check needs the same cleaning for text a user typed, and that check lives outside delivery. So I am moving it into store as store::printableText, next to the related control-character helpers. I am not adding a second copy, which would let the two drift apart.

For this file the move is only mechanical. I include store/untrusted_text.h and call store::printableText in place of the old function. The fallback logic and the message text stay as they are. Every other user has to switch in the same step: the SMTP session, the OAuth sign-in, HTTPS posting, the connection-test lines and the CLI printers. The old header probably goes away. Existing tests of the refusal reason should still pass. A test should confirm that control characters in error_description are still made printable.